When a download from the reader fails because the reader answered the command with bytes other than its echo, the farmer sees only a generic reader error. When the erase after a control-table download is unconfirmed or never sent, nothing is said at all. The farmer should be told clearly in both cases, because records may still be on the reader.

Today the worker's header exposes Count, Succeeded and GetEraseResult. m_erase is a plain EraseResult, written on the worker thread in Run and read from the UI thread. The download functions are getting a wrongEcho out-parameter, and the wizard needs to read both the erase outcome and whether the echo was wrong when TRANSFER_SUCCEEDED or TRANSFER_FAILED arrives. So I make m_erase a std::atomic<EraseResult>, matching m_count and m_success, and have GetEraseResult load it. I also add an atomic m_wrongEcho with a WrongEcho() accessor. Guarding these with m_lock would work too, but atomics are already the pattern here and keep the read simple.

Start has to reset m_wrongEcho alongside the others. Run has to copy the local flag out after either download. The wizard must read both values before ForgetWorker. Tests should pin down three things. A foreign echo sets wrongEcho, leaves erase as NotAsked, and sends no erase command. Other failures leave wrongEcho false. Every unconfirmed erase reply still yields EID_OK with the records kept.